In the A2 fast benchmark, runs with a channel count other than 3 are always labelled "eigen". This hides which matrix-product ISA actually ran. The label should name the real instruction set in use, so benchmark results can be read and compared across machines.

In BM_A2Fast, the label for CH == 3 already comes from a2::kernels3(isa).name, so those runs report their real kernel. Every other channel count gets the fixed string "eigen". That string is probably left over from when the general path went through Eigen. Now that path presumably runs through the neural products code, which picks an ISA at runtime. So the label can be wrong, and two machines running different SIMD paths show the same text.

The fix is to use neural::products::isa_name(neural::products::best_isa()) for the non-3 case, and to include neural/products.h. I am using best_isa() instead of the local isa variable because that variable feeds the CH == 3 kernel table, and it still needs a look whether the products code dispatches on the same value. If the products code lets anything override the ISA, best_isa() might not match what actually runs, and I should check that. Timing stays untouched. A quick check is that the printed label matches the host's best ISA and is never "eigen".